Saving the game state does not handle several real-world setups well. If the state file is a symbolic link, for example pointing into a synced folder, a save replaces the link with a plain file, so the link is lost. A save also resets the file's permission bits. A power cut just after saving can lose the new file name. Under a file-size limit, the process can be killed outright instead of the save failing. Saves should write through links, keep the file's permissions and survive power loss, while still never leaving a truncated state file behind.

Today SaveState opens the fixed temporary "./.zembrastate.tmp" through OpenFile with "wb", writes with fwrite, flushes and fsyncs, closes, and renames the temporary over the mapped state file. If anything fails, it removes the temporary and returns -2 for an incomplete write or -1 for a failed open or rename. The atomic-replace idea is sound, but it has gaps. The rename acts on the name ".zembrastate" itself, so a symbolic link there is replaced by a regular file. The temporary is created with whatever mode fopen gives, not the old file's bits. Nothing syncs the folder, so the rename may not be on disk after a crash. A write past RLIMIT_FSIZE raises SIGXFSZ and ends the process.

For links, I'll resolve the chain myself with lstat and readlink and then save against the final path. Relative targets are joined to the folder of the link that holds them, so I need a small folderOf helper. I'll cap the hops at 40, like the kernel's limit, so a loop ends. If readlink gives nothing, or fills the whole buffer, I stop and use the current path. A zero st_size gets a 256-byte buffer. A dangling link simply yields a path that does not exist yet, which is the file to create. The temporary is then named target plus ".tmp", so it sits in the same folder as the real file. That keeps the rename within one file system when the link points somewhere else. Calling realpath would be shorter, but it fails on dangling links and resolves every component, and I only need the final file.

I'll move to raw file descriptors so I control the mode and the syncing. If the target is an existing regular file, I take its st_mode & 07777 and fchmod the new file to that, because the open mode is cut by the umask. A new file gets 0666, less the umask, as fopen would. Before creating, I unlink any leftover temporary from a killed save and open with O_CREAT | O_EXCL. The file then starts empty with my mode, and a folder squatting on that name makes the open fail instead of being written into.

The write goes through a helper that loops over partial writes and retries on EINTR. For its duration it sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG, and it restores the previous action afterwards. Then come fsync and close; any failure still unlinks the temporary and returns -2, so the short-write behaviour and its return code should stay as they are. After a successful rename, I open the target's folder with O_DIRECTORY and fsync it. I won't report a failure there, because some file systems cannot sync folders and the data is already in place. An empty mapped path returns -1 up front.

The test file needs a way to observe ordering. I'll define fsync in the test binary so it wraps the real syscall and records, for each call, whether it was a directory, its path via /proc/self/fd, and what ".zembrastate" held at that moment. Then I can check that a second save makes exactly two syncs: first the file, while the state still reads "old", then the temp dir's folder, when it reads "new".

Other tests should cover a link written through to its target, with the link kept, LoadState returning the new text and no ".tmp" left beside either name. They should also cover a chain mixing an absolute link and a relative one, and a dangling link that creates its target. Preserved permission bits on an existing file are worth pinning too, and the existing short-write test must keep passing.